Something outside the statistics table writer needs to know which row of the statistics page holds a given team name. Today the names in the page's name column are read only while the table is being counted and written, so nothing else can ask "which row is this team on?" We want that lookup available, with a "no team" answer of 16 when the name isn't shown.

Right now writeStatisticsTable builds a TeamNames array inline, reading "TestoSquadraStat" labels row by row for kStatisticsTeams rows, and passes it straight into countStatistics. The App also needs NumeroSquadra, which returns the row holding a name or kNoTeam (16). That needs the same name column. Copying the loop into App would duplicate knowledge of the label name and row count. So I'm pulling the loop out into a shownTeamNames(const Window1&) function, declared in the header, and having writeStatisticsTable call it. Because the header now mentions TeamNames, it includes statistics_count.h itself, and this file can drop its own include of it.

NumeroSquadra takes Window1::existing() and, if there is a window, passes shownTeamNames to teamNumber; with no window it returns kNoTeam. I should check that teamNumber returns kNoTeam for a name that isn't found and how it treats empty labels. Tests should confirm that the counted statistics stay the same after the refactor. They should also check that NumeroSquadra returns the right row for a shown name and 16 for an unknown name or when there is no window.